When a write is started, the confirmation question ("will be overwritten?", "not read yet, continue?") appears before any message about a field's value being bad or being adjusted. Users are asked to commit without knowing what will be written. Input problems and adjustments should be reported first, then the question.

In this test the metran write via Button46 is run with a material code that lies outside 0 to 127. The boxes currently come in this order: "Данные настроек еще ни разу не считывались, продолжить?", then the clamping notice "Код материала вне диапазона от 0 до 127 будет записан как 127.", then the overwrite question, then the success message. The pages are being reordered so that gathering and validating the fields runs before confirm. AdcPage::Button17Click, for example, calls GatherAdcSettings before asking. A warning about what a value will become should therefore come before either question.

I reorder the expected list so the clamping notice comes first. The two questions and the success message follow in their existing relative order. The metran code still needs a check to confirm that its gathering really moves ahead of the "never read" prompt. The rest of the test, with no identity check and no unlock, should stay as it is.